Exporting ASCII code for a long sequence cannot be stopped. Once a file name is chosen, the stream is generated and written on the window's own thread, and the only way out is to wait for it to finish. The user needs to be able to cancel an export part-way through. A cancel must leave every existing .A24/.A96 file exactly as it was, create no file that was not there before, and leave no temporary files behind. The status should then read "Export cancelled." A completed export must still produce the same bytes and the same status as it does today.

Today `exportAsciiCode` does everything in one pass on the caller's thread. It picks the files from the name's ending, and `exportFiles` opens an `AtomicFileWriter` for each. `writeStream` then reselects rows 1..11 across the data columns, sets `s.robot.baudRate` to the file's rate, and builds a `StreamPlan` from the selection block. It reserves space and writes the plan's bytes in 1 MiB pieces, calling `s.pump()` whenever progress moves on by a percent. Finally the writers are committed, both together when there are two. Nothing in that loop can be asked to stop. It also reads and writes `EditorState` throughout: the baud rate, the selection, the progress and the pump. So it cannot simply be moved off the window's thread and given a cancel button.

The root problem is that editor state is mixed into the file work. I want to split the export into three stages. The first runs on the UI thread and prepares a request: it applies the name checks, selects every data column with rows 1..11, and captures the selection block, the ply count, the list of path/baud pairs and the status to show on success. The second stage is pure work. It takes only that captured data, an optional cancel flag and a progress callback that reports a stage and a percentage, and returns an outcome: saved, cancelled, or failed with either a stream error or a reason. The third stage, back on the UI thread, turns that outcome into status text and a `CommandResult`.

I could instead poll a flag inside the existing `showProgress` lambda and throw. That would keep the baud and selection changes and the pump re-entrancy inside the loop, though, and the work could never leave the UI thread.

Because each file now carries its own baud, the work has no reason to touch `s.robot.baudRate`. The save-and-restore dance goes away, and the existing check that the baud rate is unchanged after an export should still pass. `exportAsciiCode` stays synchronous for its current callers. It calls the three stages with no cancel flag, and its progress callback keeps the old behaviour of updating `s.view.progress` and pumping at each percent. I will also pull the file dialog out into its own function, so a caller that runs the work elsewhere can ask for the name first.

There are several paths to get right. Refusals that happen before any work starts (an empty name, a name that is a folder, or a dialog closed without a choice) must still say "Data not saved." and return a failure. `abandonExport` will take the status text as an argument, so that a cancel can say "Export cancelled." instead. Every ending has to reset `s.view.progress` to 0 and release `outputStream`. The success path returns to the servo column and shows the prepared status. Stream faults still go through `seqGenFailureReason`.

The all-or-nothing commit of two files, the reserve-before-write step and the piecewise writing all move into the new work unit, along with the includes this file no longer needs. The header has to declare the request, the outcome, the stage and the three entry points. The window's export action, probably driven by a progress dialog with a cancel button, still needs a look to wire it to these stages on a worker thread.

Tests should cancel at each stage boundary, both while a piece is being generated and while it is being written, in either file and right up to the last byte. In every case the outcome must be `Cancelled`, there must be no progress reports after the flag is set, and progress must never go backwards. The old files must match byte for byte, an absent file must stay absent, the folder listing must be unchanged, and the status must read "Export cancelled.". The existing test that the streamed file equals the stream generated whole in memory should keep passing.